The output-file code empties a file in two places, leaving it empty on request and after a failed write, and each place repeats the same discard, truncate and close steps. I want one shared way to empty the file, so the two cannot drift apart and report or ignore errors differently.

Today `leave_empty` calls `discard_text`, opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` through `open_retrying`, and calls `fail("cannot empty", errno)` if the open fails or if `close` fails with anything other than `EINTR`. `fail` does the same discard-and-truncate so that an earlier text of the same name cannot pass for this run's, but it ignores every error because it is about to throw `Stop` anyway. The truncate logic is written out twice.

I can't just have `fail` call `leave_empty`, because `leave_empty` calls `fail` on error and the two would recurse. So the shared step should report, not throw. It will be a private `noexcept` member that returns 0 or the errno, declared in the class next to `discard_text`. `leave_empty` turns a nonzero result into `fail("cannot empty", error)`, and `fail` discards the result. Behaviour stays as it is. An `EINTR` from `close` still counts as success, and when `leave_empty` fails, `fail` still tries to empty the file once more before throwing. A test should check that `leave_empty` on a path that cannot be created throws with the "cannot empty output file" message, and that a failure while writing leaves any existing file of that name empty.